Several test files each carry their own copy of the same popen-and-read loop for running an outside tool or a Python check. One of the copies ignores $SUITE_PYTHON and always runs /usr/bin/python3. The suite should have one shared way to run these checks, so they all behave alike and honour the chosen interpreter.

The same helper is written out again and again across the tests: the `python` function in the image-commands test, `pilSize`, `pilPixel`, the `tiffinfo` wrapper and `output` in the NBX road test. Each opens a pipe, reads it in fgets chunks of 512 or 256 bytes, and closes it. The copies have already drifted apart. `pilPixel` hard-codes /usr/bin/python3 where the others read SUITE_PYTHON. Some strip trailing newlines and some do not. I will declare two helpers in the shared test-support header next to `artefactsFolder`. One is `commandOutput`, which returns the raw stdout untouched. The other is `pythonOutput`, which runs `-c` with the script, passes the file quoted as its one argument, merges stderr with 2>&1, and drops trailing newlines. That header also needs `<string>`.

I am keeping two helpers rather than one because the `tiffinfo` and NBX callers compare raw output (`rfind("ok: ", 0)`), so stripping newlines should happen only in the Python path. `pilSize` and `pilPixel` become thin wrappers. Their comments need updating: on failure they return PIL's own message, not "". Tests should behave as before. The one difference is that the pixel check now follows SUITE_PYTHON.